The -H highlight decides which instructions to colour blue (jumps and branches), green (loads) or red (stores) using its own bit-mask rules on the opcode. Other parts of the program keep separate hand-written opcode tables and field helpers of their own. The same facts about MIPS instructions are spread over several places that can drift apart, and each is hard to check against the instruction list. I want the highlight to get its classification from the one decoding table the program already has. Its coloured output must stay exactly as it is today.

Today the page-element code works out the colour from the word itself. `classify_highlight` treats any word matching `(w & 0xfc00003e) == 8` as a jump, which covers jr and jalr. Every other word is looked up by major opcode in `major_classes`. That table marks j, jal and the beq/bne/blez/bgtz family, including the likely forms, as jumps. Majors 32 to 46 count as memory access, with 47 (cache) left out, and so do ll and sc. Bit 29 then tells a store from a load. `html_highlight` closes an open span on a zero word. For an unclassified word it only clears `span_open`. The comment-analysis code has its own `major_kind` table, and the disassembler has its own field helpers and format constants. All three encode the same knowledge in different forms.

My plan is to give each row of the opcode table a properties column, then ask the table for a word's properties. `highlight_colour` maps those to a font tag. I could keep the local table and just check it against the shared one, but that leaves two sources of truth. The coloured set is narrower than "all branches and all memory access". Regimm branches such as bgez, coprocessor loads like lwc1, and ld are not coloured today. So I need a separate coloured property instead of deriving colour from jump, branch or store alone. Blue goes to anything coloured that is a jump or branch. Red goes to a coloured store, and green to any other coloured instruction. I'm also adding `html_highlight_instruction`, which takes properties directly. A caller that has already decoded the word can probably pass them in without a second lookup. Zero words keep their own path that closes the span, and an uncoloured word still writes nothing and clears the flag.

In the same change, the field helpers move into a shared header, and the comment-analysis code keeps only the few major opcodes it names (addiu, ori, lw). The table rows need a format column alongside the mask word. The main risk is jr and jalr. The old rule ignored every field except the major opcode and the function code, while a table lookup may reject words whose don't-care bits are set. I need to check how the lookup treats those bits, so that a word coloured before is not left uncoloured now.

Tests should pin down the colour for representative words: lw and ll green; sw and sc red; j, jal, jr, jalr, beq and beql blue; cache, lwc1, bgez and an undecodable word with no span. They should also check that a zero word emits the closing tag only when a span is open.